Comments about the product records call the norm column a "specification". The code stores it as norm, and the UI labels it 규격 (size). The same column goes by different names, so readers have to guess that they are the same thing. The wording should be unified as "size (norm)" across the header comments and the test case names.

The header comments for SearchFields and pickerQuery say that the "전체" search and the picker match code, name, "specification" and memo. The queries themselves use the norm column; pickerQuery's own comment lists its columns as code, mcode, mname, norm, sprice, bigo. The word "specification" appears in none of those names. I want a term that matches the UI label 규격 and also names the column, so "size (norm)" carries both. I'm not renaming the column or the combo entries, because the "규격" field name that SearchFields returns is what users pick.

This is wording only, so behaviour stays the same. The same phrase has to change in the comments on fBProd_Search and fBProd_Save. The test case labels in ListSearchFollowsTheChosenField and PickerFindsOnlyMyStoreByAnyTextColumnOrderedByName also say "specification", and I'll rename them to "size". Their inputs and expected codes stay as they are, so the tests still pin down that the "전체" and "규격" searches and the picker match on norm. Other files may also still say "specification" and need a check.